Each place that handles connection kinds (serial, modem, TCP/IP, TCP broadcast, UDP broadcast) keeps its own copy of the kind numbers, names and needed fields. These are the event recorder's session header, the connect dialog, the target URI parser and writer, and the link parameter filling. The copies can drift apart, and adding or changing a kind means touching every one. The kinds should be described once, so all of these places agree.

Today TEventRecorder::Header switches on the raw params_.Kind numbers 1 to 5. For each kind it hand-picks a session name ("serial", "modem", "tcpip", "tcp-broadcast", "udp-broadcast") and builds the address fields itself. Serial gives the COM port. Modem gives the phone number and then the COM port. The three network kinds give the quoted host plus an unquoted port number. A local Text helper reads the fixed char fields. Other files repeat the same knowledge: the dialog's kKindNames list and its IsNetworkKind checks, the URI parser's scheme map, and the switches in TargetUri and FillLinkParams. I am moving all of it into one table in LinkKinds.h. Each entry has the kind, its session name, its caption, its URI scheme and what it needs (address, COM port, phone number). The recorder then looks the kind up with FindLinkKind. It writes "unknown" when nothing matches and joins the strings from LinkPlace(params_) with commas, each passed through Field.

Edge cases matter here. An unknown kind should still give an empty address. Every field is now quoted, including the port, which was written bare before. Someone needs to check that readers of the session header accept that.

A test should pin down the header line for each kind, plus an unknown kind. Other tests should check that URI parsing and TargetUri round-trip for every scheme, and that the dialog's item order matches LinkKindIndex.